The C++ sources, this test file among them, drift from the project's formatting rules. Some statements run past the column limit or break at odd places, and the other files name constants in a different style. The wanted outcome is one consistent layout across the code base, so that a formatter run gives no changes and later diffs carry only real edits. Behaviour stays the same.

In this test file two EXPECT_EQ calls keep their first argument on the opening line and align the long expected string under it. One checks the pretty output of serialize_app_settings_pretty with a default AppSettings. The other checks the error text from display_scope_arg(1). Each of those string lines is too long for the layout the formatter wants. I'll break right after the opening parenthesis and put each argument on its own line with a fixed four-space continuation indent. That is the same shape the formatter gives other over-long calls, such as the serialize_state_snapshot check in a sibling test. I won't split the literals themselves, because that would make the expected text harder to compare against the real output.

The expected values must not change by even one character. The escaped newlines in the pretty JSON and the backticked command and argument names in the error message stay byte-for-byte the same. These tests then go on pinning the same serializer output and error wording as before, and the edit is layout only. The matching reflow and constant renames in the other files belong to the same pass. After that, running the formatter over the tree should come up empty.